The install helper runs as root and copies whatever file `--from` names into /usr/local/libexec/quillo, where it is then started as root. Today that file may belong to an ordinary user, be group- or world-writable, sit in a folder others can change, or be a symbolic link, and it is still installed. The helper should only be taken from a regular file that nobody but root can change, in folders up to "/" that nobody but root can change. Otherwise it should refuse, explain why, and say to run `sudo cmake --install` first.

Right now `install()` opens `options_.helperFrom` with a plain `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)`. It checks with `fstat` that the result is a regular file, reads it with `readAll`, and rejects it only if it is empty. Symbolic links are followed. The owner and mode of the file are never looked at, and neither are those of the folders above it. Whoever can write the file, or rename things in any folder on its path, decides which bytes root installs and later runs. The staging side already guards the root folders carefully, but the source does not.

I want one static function that does the whole read. It starts at "/" and moves down by descriptor: `open("/")`, then `openat` on each component with `kFolderFlags`. At every level it `fstat`s the folder it holds. The requirement for every folder and for the file itself is the same: owned by uid 0 and no 022 bits. I am deliberately not reusing the existing "root's, and sticky if others may write" rule for staging ancestors. A sticky /tmp still lets any user place a file there, so for a source I want the strict form, and /tmp fails. Resolving with `realpath` and then stat-ing would check one path and open another. Holding descriptors keeps the checked chain and the opened file the same objects. The final open uses `kReadFlags`, which probably carry `O_NOFOLLOW`, so `ELOOP` gets reported as a symbolic link that is never followed.

Edge cases. A relative path is made absolute with `getcwd` into a `PATH_MAX` buffer. An empty path, or one with no components (just "/"), is refused. I refuse ".." in the folder components rather than reason about where it leads. After reading, I `fstat` again and compare size, mtime and ctime to the first `fstat`, and compare the number of bytes read to the size. If anything differs, the read is refused as "changed while it was read". Root-only ownership should already rule that out, but the check is cheap. An empty file still gets its own "empty file" message, after the trust checks.

The error in `install()` becomes "will not install the helper binary PATH: reason". It is followed by a fixed hint saying to install the build first with `sudo cmake --install BUILD_DIR` and run the installed program, or to point `--from` at such a place. A build tree in a user's home will now always be refused, so users need the way out in the same message.

Several other things have to change with it. The header declares the function with a comment stating the rule. The usage text for `--from` spells out the rule and the cmake command. The integration fixture that installs the real helper can no longer pass `QUILLO_HELPER_PATH` straight from the build tree. It has to copy the binary into a root-only folder under /run first. `defaultHelperSource` probably also needs to offer PREFIX/libexec/quillo next to an installed bin folder, so the default works after `cmake --install`; that list still needs a look.

The test should try each refused source and check for a nonzero exit, the "will not install the helper binary" text with the path, the "sudo cmake --install" hint, and that no installed file appears. The sources are: a file owned by nobody, a 0664 file, a file in a nobody-owned folder, a file in a 0775 folder, a symbolic link to a good file, and a file under the tmp-based home. Then it should install the same kind of content from a root-only place and read it back. It should also check that the default source resolves to PREFIX/libexec/quillo/quillo3-helper for an installed layout.